This header no longer matches what the project's formatter produces: a couple of lines run past the line limit and one template declaration is broken where the formatter would join it. A formatting check or a plain format run rewrites the file, which adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour. The run of event writers in the sink class should also be easier to find when reading.

Nothing here is a behaviour problem. The `metatype` enum sits on one line with all five values, and the `writemarker(std::string_view)` one-liner is long. Both probably exceed the configured column limit, since `writelyric`, which is a few characters shorter, stays on one line. The `meta` template has its `template <...>` head on a line of its own, but the whole declaration fits on one line, so the formatter would join it. The fix is to lay these out the way the formatter would: one enumerator per line, the marker writer wrapped into a braced body, and the template head joined with the function. Running the formatter is the cleanest way to get this exact.

I am also adding a short comment before `writevlq` saying that the events are composed by `midievents`. It marks where the sink's delegating writers resume after `writebytes`. The vlq, meta, marker and lyric writers all forward to that namespace, and a reader skimming the class should see that at a glance. It is only a comment and affects no code.

The enumerator values, their order and the `uint8_t` underlying type must stay exactly as they are, because they are the bytes written into the file. The wrapped bodies must still call the same `meta` overloads with the same arguments. No test needs to change, but the existing MIDI file tests should still pass byte for byte. Another test file has one long `push_back` reflowed in the same way. The formatter check over the whole tree is what confirms the job is done.